When the interface language changes at runtime, the chart window's menus and labels are re-translated, but the window title keeps the old language. Any text in the caption needs to follow the chosen language too, so the window stays consistent after switching.

Right now BuildWindow registers a translator callback that calls TranslateTexts, then calls TranslateTexts once, and then calls UpdateCaption separately. TranslateTexts re-sets the menu texts through _() and updates the layout direction from Local.TargetLang.IsRTL. It never touches the caption. So at startup the title is set once, but when the language switches later only TranslateTexts runs through the registered callback, and the caption stays in the previous language. The caption probably includes translated text.

The cleanest fix is to call UpdateCaption at the end of TranslateTexts and drop the separate call in BuildWindow. The initial build still goes through TranslateTexts, so the first caption is unchanged. I should check that UpdateCaption does not depend on state set after BuildWindow's TranslateTexts call. I also need to check that it is cheap and has no side effects, since it now runs on every language switch. A test should switch the language and confirm the window title changes to match.